The connection tests only work against the embedded SQLite database: they open a second connection by file path, read SQLite's raw handle, and check statement-cache memory through SQLite status calls. Now that a test run can target the PostgreSQL server instead, these tests need to run meaningfully on either backend. They should show that a second connection sees only committed data and that, when the writer holds a lock, the other connection gives up with a "busy" kind of error. They should also show that the server's prepared statements are reused per statement shape and stay bounded.

Today the second-connection test builds its own SqliteConnection from the file path with a 200 ms busy timeout. It opens a transaction, inserts a row and checks that the other connection counts zero. It then expects any SqlError when the other connection inserts, commits, and finally checks the journal mode through `db->handle()`. The cache test reads `SQLITE_DBSTATUS_STMT_USED` off the same handle. None of that exists against PostgreSQL, so the tests need to open the extra connection through the fixture with `openAnother(200)`. They also need to guard the SQLite-only checks behind `embedded()` and reach the raw handle through `sqlite()`.

The deeper issue is the locking scenario. On SQLite the whole database is locked by a writer, so a second insert collides. On PostgreSQL two concurrent inserts into the same table do not block each other; only touching the same row does. So I commit one row first, outside any transaction. Inside the transaction I insert a second row and update row 1, and the other connection then tries to update row 1 too. The visibility check becomes "sees 1, not 2". After the commit it sees 2, and its retried update goes through, which I check by reading `v` back as "x".

I also want the failure pinned down, not just any exception: the error's kind must be `SqlError::Kind::Busy`, with a message if it is not. On SQLite that is the busy timeout. On PostgreSQL it depends on how the connection turns its timeout into a server setting. The SQLSTATE mapping puts 55P03, 40P01 and 40001 under Busy but 57014 under Timeout. So if the timeout is applied as a statement timeout instead of a lock timeout, this test should catch it, and that setup still needs a look. I use try/catch with `ADD_FAILURE` so that writing past the lock is reported clearly.

For the cache test, the embedded branch keeps its current checks and returns early. On the server I count rows in `pg_prepared_statements` before and after 50 updates that differ only in their literal values. Those literals are lifted into parameters, so they should add exactly one prepared statement. The counting query itself is probably prepared on its first use, before the count it returns is read. The second count then reuses it, which is why I expect `prepared + 1` exactly.

For the bound, I run 1000 selects that each use a different column alias. An alias is not a literal, so each one is a shape of its own. The count must stay within the cache's limit plus a little slack. I use five for the counting query and whatever else the connection keeps. This only holds if evicting from the cache also deallocates the statement on the server, not just drops it locally. Referring to `StatementCache::Limit` ties the test to the real shared limit instead of a copy of the SQLite code's old 400.

The file's header comment should say "same database" rather than "same file", and it needs to include the statement-cache header. The other suites are being moved onto the same fixture helpers, so a connection opened with `openAnother` should behave identically for both backends.